The player's playlist is an item-widget list whose rows are created one widget item at a time, with the key tucked into each item's whatsThis and, it seems, a separate helper to fill big lists in stages. Queuing a whole category should put every row in place at once, and the rest of the app and the tests should reach rows, names, keys and the current row through the player page instead of reaching into item objects. The playback-flow tests must keep checking exactly the same behaviour: one movie's end advances exactly one row, and a track's end starts the following movie.

The player page is moving from a QListWidget to a QListView over a list model that holds name and key pairs. playlistwidget() will hand back a QListView, rows are added through listmodel(), and the page already offers count(), current(), setcurrent(), key() and name(). This test file still builds rows with new QListWidgetItem and setWhatsThis, moves the cursor with setCurrentRow, reads currentRow(), and spies on QListWidget::currentRowChanged. None of that compiles against a view without items, so the three playback-flow tests need to go through the new surface.

I'm keeping the addrow helper so the test bodies read the same, but it will take the uivideo and append a name and key to its model. In each test, the local that was the QListWidget becomes the uivideo itself. That keeps the variable name, and most lines only swap setCurrentRow for setcurrent and currentRow for current. I could instead fetch the QListView and drive its selection model directly everywhere, but setcurrent is what the app uses. It selects with ClearAndSelect, so the current row is also the selected one, and the play logic relies on that. Going through it means the tests exercise the same path the app takes.

The row-change spy is the piece that needs care. A view has no currentRowChanged of its own, so the spy moves to the view's selectionModel() and QItemSelectionModel::currentRowChanged. That signal carries a QModelIndex, not an int, so the argument check has to read value<QModelIndex>().row() and compare it with 1. I need to confirm that the selection model only emits this when the row actually changes. Otherwise a call that re-selects the same row could inflate the count and break the assertions that exactly one row change happened. setcurrent(0) runs before the spy is created, so the first selection should not be counted. The spy is also taken after the view already has its model, so the selection model it watches is probably the one that stays in use. If anything replaced the model later, the spy would go quiet. That is worth a check in the page constructor, which sets the model once.

Besides the changed signatures, the file needs new includes. It needs playlistmodel.h for the model's append, QItemSelectionModel for the spy's signal pointer, and QListView because the spy calls selectionModel() on the returned view. The QListWidget include goes. The other test files that touch the playlist need the same treatment, and they are being switched to the page's accessors as well.

The assertions should stay as strict as before. In movieendstartsonenext, the end of the short movie must produce exactly one current-row change, to row 1, and loading the long movie must come with exactly one click. Nothing in the host log may mention the last movie. In trackendstartsmovie, the row must stay at 0 while the audio track plays, move to 1 when it ends, and record exactly one row change with no clicks. In nextbeforeplayerisup, playnext right after play(0) must leave the current row at 1 with the long movie loaded.

These tests are what show the model and selection-model wiring is equivalent to the old item widget where it matters for playback. That means a single current-row signal per advance, with current() and the loaded movie agreeing.